meta.json lists the scan settings flat, next to program, version and series, in a different order from the "settings" object in results.json. Since results.json also embeds that meta block, one document carries the same settings twice in two shapes. meta.json should hold them under "settings", shaped exactly as results.json has them, so readers use one layout and the two cannot drift.

Right now this file builds results.json's "settings" from its own local SettingsJson (Ntrain, D, eps, Ltest, Ktest, threshold, delay, on_singular, eps_relative, metric). Separately, RunMetaJson spells out the same fields again, flat and in another order, and this file drops that into "meta". Two hand-written lists of one struct will drift as soon as someone adds a setting to only one. I could have RunMetaJson call this file's helper, but it is private here. So I move the builder into the shared header of fields that results.json, meta.json and cells.jsonl write alike. That header then needs scan.h, and I use it from both places. I nest the settings under "settings" in meta rather than keep them flat, so both files share one shape.

That breaks readers of meta["Ltest"]. The batch test has to read meta["settings"]["Ltest"] instead, and it should keep checking that results.json's "meta" equals meta.json. The shared builder returns ordered_json to keep the key order. I still need to check that assigning it into this file's Json type compiles and keeps that order. While here, I move the metric-name lookup into the scan library as an optional-returning ScanMetricNamed, so the command-line parser and the Python binding stop duplicating it.